Opening a document whose tables are nested many levels deep can hang the editor. Laying out a table inside a table takes roughly twice as long with each level, so a few hundred bytes of HTML nesting about twenty tables deep take minutes to open. Both stored documents and HTML, opened or pasted, should open promptly however deeply their tables nest. Tables up to eight levels deep should load as they are. Deeper tables should not lose their text: their cells' contents should remain as ordinary paragraphs where the table stood. A document read this way should write and read back unchanged.

Today the stored-form reader walks containers recursively. Its only bound is `MaxDepth`, which counts every level of table cells and frames together and throws `Damaged` past 16, so a stored document can still hold tables nested well beyond what layout can afford. HTML goes straight to `doc.setHtml(withBoundedTables(...))`, and that function only limits colspans. Nothing limits how deeply tables nest. The cost is in Qt's layout of nested tables, which roughly doubles with each level, so the nesting itself has to be bounded before the document is laid out.

I'll allow eight levels of tables (`MaxTableNesting`). For the stored form, `container`, `table` and `frame` get a `tables` count of the tables holding the current container. A table's cells pass `tables + 1` down, and frames pass the count through unchanged. When `table` is reached with `tables >= MaxTableNesting`, it inserts no `QTextTable`. It still has to consume the same bytes: the format reference, the spans and each cell's format. So the cell format has to be read into a local before the branch instead of inside the `setFormat` call. In the flat case each cell gets a fresh paragraph and its container is read with `inCell` false and the same count, so a deeper table inside that cell is flattened too. After the last cell one more empty paragraph goes in, standing where a table would otherwise leave the cursor. I prefer this to throwing `Damaged`: the document is valid, just too deep to lay out, and the text matters more than the grid.

HTML I can't steer while Qt parses it. Instead the new `readableHtml` parses into a scratch `QTextDocument` with undo disabled and no layout attached. It replaces every table whose own count of enclosing tables, itself included, is above eight with its cells' selections, joined by new blocks, and writes that back out with `toHtml`. The flattening is meant for a document without a layout. Doing it in the target document after `setHtml` would lay out the deep tables again on every removal and insertion, which is exactly the cost I'm avoiding. To keep ordinary HTML off this path, it returns the span-bounded text directly when "<table" occurs at most eight times. That occurrence count is an upper bound on how deeply tables can nest. I'm renaming `withBoundedTables` to `withBoundedSpans`, since that is all it does now. Any other caller, such as a paste path, still needs a look so that it goes through `readableHtml` as well.

The edge cases are in the flattening. Merged cells appear at several grid positions, so only the cell whose own row and column match the position is taken. Empty cells give no selection and are skipped. Selecting from one before the table's first position to one after its last removes the whole frame. `tableNestedTooDeep` restarts from the root after each replacement, because removing a table invalidates the frames below it. Inserting a fragment that still holds a table one level shallower is fine, since the next pass catches it if it is still too deep.

Both readers leave tables up to the eighth level intact and turn deeper ones into paragraphs, so what either produces writes to the stored form and reads back with no further flattening.

The test should build HTML nesting twenty deep and stored documents nesting 12, 8 and 3 deep, each level holding a marker word with "fondo" at the bottom. After reading, the deepest table should be at level 8 for the deep cases and 3 for the shallow one. Every marker and "fondo" should survive in the plain text. Writing, reading and writing again should give identical bytes.